The setup tool can back up a data folder to a zip, restore one and verify one, but it cannot work with a folder of versioned copies from the command line. Users want to make a copy of a data folder into a copies folder, either one they name with `--to` or the one chosen in Stowbook. They also want to restore a copies folder, taking the newest version or the one named with `--version DATE`, and to verify a copies folder. `--version` on its own must still just print the program's version, and every misuse needs its own clear message.

Today `parseSetupArguments` knows four actions: Setup, Backup, Restore and Verify. The archive forms go through `archiveArguments`. It refuses the fill options with one fixed message and wants exactly one name for Verify and two otherwise. When the count is wrong it reports "Use FORM." from a small table of forms indexed by the action. Restore puts its first name in `archive` and its second in `folder`. Nothing carries a copies folder or a version, and `--version` is a flag that only asks for the program's version.

I am adding a Copy action to the enum and a `--copy` option. Copy takes a single name, the data folder, so the count test treats Copy like Verify. The forms table gains "--copy FOLDER [--to COPIES]", so a wrong count says exactly that. `--to` is an option with a value that goes into a new `copiesFolder`. Left empty, it means the folder in the settings, and the runner then reads that folder with `readCopySettings`. I keep restoring from copies under `--restore` rather than adding a new action. The first name there already lands in `archive`, and the runner can tell a copies folder from a zip file, so `archive`'s comment widens to cover both. The version goes into a new `versionChoice`.

The awkward part is `--version`. It already means "show the version", and I do not want to add a second option name for the version to restore. So when `--version` comes with `--restore`, it takes the following argument as the version to restore. Alone, it still sets `showVersion`. If it comes after a restore with nothing after it, the message is "--version needs the version to restore, such as 2026-12-08." Order must not matter, so `--version X --restore c d` has to parse the same way as `--restore c d --version X`. `--to` has edge cases of its own: with no value it reports "--to needs the copies folder.", given twice it reports "--to is given twice.", and used with `--backup` it reports "--to goes with --copy.". Combining `--copy` with another action has to reuse the existing "Choose either" message, and `--demo` with `--copy` has to hit the fill-options refusal.

The usage text and the header comment both gain the three new forms, and the runner needs the code that makes and verifies copies. That code is probably mostly in place already.

The test should be table-driven like the one before it. Each row states the expected action, folder, archive, copies folder, version and error. For the rows that parse cleanly it checks that `showVersion` stays false, which proves that `--version DATE` beside a restore is never read as "show the version". A final check confirms that `--version` alone still sets `showVersion`.